Notes and tasks fetch from the backend in near-copies of the same code, and they have drifted apart. A notes fetch skips itself while another fetch is already pulling. A tasks fetch does not, so when the workspace and a page both fetch at start, the task list is published and pulled twice. Both stores should share one fetch behaviour, including that skip.

Today NoteStore::fetchNotes and TaskStore::fetchTasks run the same steps. Each calls loadLocal, stops if the backend is offline, awaits pullFromBackend on its own line (g++ 12 miscompiles a co_await inside a short-circuit condition), and reloads only when the pull succeeded and lastPullChanged_ is set. Only the note version guards with a pulling_ flag, which a small destructor struct lowers on every exit. I'm moving that whole body into RecordStore as fetchAndMerge, with pulling_ as a RecordStore member. The two public fetch methods stay as one-line wrappers, so callers keep the names they use. The shared comment in RecordStore should carry the explanation of why a second fetch returns early, and the store comments can just point to it. The flag must still drop on every path out, including an exception from the pull; that is why the destructor guard stays rather than a plain reset at the end.

While editing RecordStore I'm also changing listed so it asks ListState::viewOf instead of repeating the spec_.listView check. That means making viewOf public. ListState can then skip keeping views_ when no view is set, and snapshot and patch collection read records_ directly in that case. Tests should pin three things. A second fetch started while one is pulling returns without publishing or pulling again, now for tasks as well. Offline fetches still publish the local records. A store without a list view still publishes the same list and patches as before.